When a pupil opens the program without naming a series, it plays a fresh series. Even so, the status bar shows "Série CODE" from the very start, beside the two start buttons. That line is meant for a teacher who opened the window on a given series, or for projection. A pupil's own fresh series should show no series line at the start. The line "Série CODE – exercice 1" should appear only once the first exercise begins.

Today `MainWindow::SetSeries` always creates the status-bar label named "series" and fills it through `ShowSeriesLine`. With exercise number 0 it shows the start text. Every window therefore shows the code before any exercise, whether or not the user chose a series. The cause is that `SetSeries` does not know whether the window was opened on a series. I'll give it a second argument, `shownAtStart`, defaulting to true so existing callers and tests keep their behaviour. I'll move the label's creation into a helper that does nothing if the label already exists. `SetSeries` calls the helper only when `shownAtStart` is true. `ShowSeriesLine` calls it once the exercise number is above 0 and a series code is set. This way a window without a series never gets a line. In main, I pass `seriesGiven || projection`.

The test pins the pupil's case with a fresh series and `false`. At the start there must be no "series" label and no status-bar label starting with "Série". After clicking Button1, the label must exist, be visible, and read "Série CODE – exercice 1". The exercise played must still be the series' first.